The startup-threads test file does not match the project's formatting style. One-line function bodies, a lambda passed inline as an argument, and an over-long ternary in a death-test expectation all depart from what the formatter produces. A formatter check, or anyone reformatting later, would flag these lines. The file should be formatted cleanly, with test behaviour unchanged.

The file fails the formatter in three places. The stub bodies polling_body and gps_body are each written on one line. The lambda given to start_thread in the PollingThreadFirstThenGps test starts on the call line, and nullptr trails its closing brace. The final argument to EXPECT_EXIT in the death test packs both regex alternatives of the failing_call ternary onto one long line. The probable cause is that the file was written or edited by hand and never run through the formatter the rest of the project uses, whose settings I should confirm.

I will reformat only, not restructure. Each stub gets a multi-line body. The lambda goes on its own indented lines, with nullptr as a separate argument after it. The ternary breaks before the colon, with the two strings aligned. I considered hoisting the lambda into a named function or the regex into a local, but that goes beyond formatting and would make the file drift from the formatter's output again. The regex texts, the exit code 1, the usleep polling loop and the detach logic all stay byte-for-byte the same. So no new test is needed: the existing tests should still pass unchanged, and the formatter should now leave the file alone.